The save-file prompt that picks a name, a filter and a default suffix lives only inside the first window's source, in an anonymous namespace. The other window cannot ask for a file name the same way without copying it. The prompt should be shared by both windows so that every export asks for a name identically.

Today `ask_save_name` sits in Form1's source inside an anonymous namespace. It builds a QFileDialog in save mode with AnyFile, the given name filters, a default suffix and a suggested name. It returns an empty string on cancel, or when nothing is selected. When the caller passes a `chosen_filter` pointer, it also reports the filter the user picked. Nothing outside that source can reach it. The header for the shared controls already gathers what both windows build from, so that header is the natural home. Duplicating the function in the second window would let the two copies drift apart.

I'm moving the function unchanged and declaring it in the header next to `make_button`, in the same namespace. The `nullptr` default for `chosen_filter` stays on the declaration only, and the header gains QStringList. The QFileDialog include moves to the controls source and leaves Form1. The header comments drop the word "classic". Form1 also stops carrying its own trajectory-export logic, so the CSV include goes from there. Behaviour should not change. A check worth keeping is that cancelling still yields an empty name and that a name typed without a suffix gets the default one.